When a user adds a picture to a formula, any file that can be read and is within the size limit is accepted and stored, even if its content is not a picture at all. The user learns nothing until the stored "picture" fails to show. A file that is not a picture should be refused with a message that names the file and says why. This should happen before the user is asked anything else.

Today `PictureToStore` returns the bytes whenever `ReadPictureFile` reports `PictureRead::Read`. Only the too-large and unreadable cases get a message under the "限制使用：" title. Nothing looks at whether the bytes hold a picture. I want the `Read` case to ask the picture module's `WhyNoPicture` about the bytes. If it gives a reason, I show the path, that reason and "，图片没有保存！" under the same title, and return `std::nullopt`. Checking the content in this helper rather than at each caller keeps every store path consistent. It also matches how the size and read failures are already reported.

In `FormSR::addPictureClick`, the file is currently only checked for a path before the flow moves on to `FormulaExists` and any further questions. The user could answer those questions only to have the file rejected at the end. So I call `PictureToStore(path)` right after the path check and return if it yields nothing. The later storing step probably reads the file again. That double read is cheap for files the reader already caps by size, but it needs a look. A test should cover three cases. A small non-image file should give the message and `nullopt`. A valid picture should still return its bytes unchanged. In `addPictureClick`, a bad file should stop before any database lookup or prompt.